When a client cannot attach to a database server, the only error it gets is the dialect's bare "unknown service" text, for example "ORA-12154: TNS:could not resolve service name". That text is identical whether the name is missing from the services file, the services file is not set or does not exist, the folder is missing, unreadable or not a folder, it holds no server, the server is damaged, or it belongs to another dialect. Users cannot tell which of these happened. Keep the dialect's text, but add the cause in words and the path it concerns. Also, a damaged users file should be reported as damaged at logon, not treated as a wrong password.

Today `Server::attach` sends every failure through one `unknown` lambda. The caller gets the dialect's unknown-service error and nothing else. `openAs` calls `open` and throws away the inner error. A server of the wrong dialect ends in the same `unknown(service)`. So do an unset `ZV_DBSERVER_SERVICES`, a services file that will not open, a name that is not plain, and a name missing from the file. In `logon`, the users query's return value is ignored. If that query fails, `found` stays false, and the caller probably sees an ordinary wrong-password result.

The dialect's text has to stay first, because clients match on the code and on the start of the message. The existing test expects exactly "ORA-12154: TNS:could not resolve service name" with code 12154. I don't want each dialect to learn new wording for every cause. Instead I will have `unknown` take a cause string, build the dialect error as before, and append " (cause)" to `err.text`. The code is untouched, and every dialect gets the detail the same way.

For a folder, I will look before calling `open`, so that each cause is named on its own. `fs::status` with an error code tells "not found" apart from an unreachable path, where I report `ec.message()`. Then I check `is_directory`, and then `access` with R_OK|X_OK, using `strerror(errno)` for the reason. Once `open` has been called, it can still fail in two ways. If the inner text starts with "no database server in ", the folder simply holds no server; any other inner text means a damaged server, and I pass that text on. A dialect mismatch names both dialects. When a folder comes from the services file, its message also needs to say which entry led there, such as "(of DEMO in /path/services)". So `openAs` takes that suffix, and a direct absolute path gets an empty one.

On the services side, an empty name gets its own message. Until now an empty name fell through to `isPlainName`. A non-plain name is reported as neither a service name nor an absolute path. If the file fails to open, I save errno at once and check `fs::exists`. That separates "does not exist" from "cannot be read: reason". After the read loop, `in.bad()` means a read error, not a missing entry. Only a clean end of file yields "NAME is not in the services file FILE".

In `logon`, I keep the users file's path in a local. An open failure then says "the users file X cannot be opened: why". A failed query returns an engine error, "the users file X is damaged", before any password check. The timing-equalised hash path still runs for unknown users when the query succeeds.

The attach test should check the full text for each cause, and the code 12154 should stay. The causes to cover are an unknown name, an empty name, a missing absolute folder, a bad name, a services entry pointing at a missing folder, an entry pointing at a folder with no server, and a plain file given as a path. It should also cover the services variable pointing at a missing file and the variable being unset. For the wrong-dialect case with "other", the test should check the wording that names oracle and other, along with the services-entry suffix.